The application opens only as an empty window titled Quorvit, so none of the program's real interface is reachable. Start-up should show the real main window, try to load the phone access library next to the executable, and still start without it, saying why in the console.

Today main creates a QApplication, sets the application name and shows a bare QMainWindow with a title. The real main window class, TForm1, already exists. It takes a PhoneLibrary pointer, which may be nullptr, and with this work it also gains an optional text naming the library problem. So what needs doing is wiring: load the library with quorvit::DynamicPhoneLibrary::load from quorvit::executableDirectory(), then pass phone.library.get() and phone.error to TForm1. I switch to the u""_s literal at the same time.

The key edge case is a missing or broken library. The window must still come up, the phone must count as not connected, and the console should show the error once. The loader result has to outlive the window, so I keep it as a local declared before mainWindow. Destruction then runs in reverse order, and the window goes before the library.

A fatal stop goes through AppHooks. I expect it to hide the windows and leave exec with status 1, which is probably worth confirming. A test should pin down three things: start-up without a library, the console message, and the exit status after a fatal stop.